When the serial line hangs up in the middle of an Upload or a Download, the message the user gets does not match what happened to the data. After a stopped Upload it says the PC image may hold only part of the receiver's settings, though the image should be left as it was. After a stopped Download it does not say that the PC image is unchanged. The transfer should stop at once, with one accurate message and nothing more sent on the dead line. Separately, a chosen port that never answers should be reported to the user only once.

Today `ReceiverLink::OnHangUp` reads `downloadInProgress` and `uploadInProgress` from the state, disconnects, calls `ControlModeChanged`, and then picks one of two fixed sentences to add after "Connection lost." The link is guessing what a half-finished transfer means for the data. Its upload sentence is wrong if the upload leaves the PC image untouched until it completes. The link also has no say over stopping the transfer itself. I would rather have the transfer stop itself before the connector disconnects, while it still knows it was running, and hand back the sentence that describes the result.

So I am adding `StopTransferForLostLine` to `MainWindowServices`. It returns an empty string when no transfer ran, and the main window forwards it to `transfer_.StopForLostLine()`. `OnHangUp` calls it first and appends the returned text only when it is non-empty. I could have kept the flags in the link and just fixed the strings, but that leaves the knowledge split between two places. The service header now needs `<string>`. The serial-server test that expects the old download text needs the new wording.

The tests should pin down several things. A hang-up halfway through either transfer leaves the editor image byte-for-byte as it was, closes the wait window and port 3, and produces exactly one box. After that, nothing more is written during the following seconds. In the connection tests I also want to fix the unanswered-port behaviour. Choosing COM4 with nothing on it gives one "No answer" box, and the port stays open. Status requests keep going, at least ten in 20 seconds, without another box. If a receiver appears and then goes silent, only the icon changes.